In the city list window, Edit, Delete and the slider act on the selected city, yet they often stay usable when no city is selected. Unselecting a row leaves them on. So does anything that rebuilds the list: a search, a sort, saving an edit or deleting a city all show fresh rows with nothing selected. Pressing a control then acts on nothing. The controls should be usable exactly while a row is selected. Separately, the warning about editing a server-supplied city should not appear when there is no city code at all.

Today `CCityListDialog::on_selection` decides whether the row controls are usable from `event.GetIndex() != -1`. A deselection event still carries the index of the row that was let go, so that test passes and the controls stay enabled. The other gap is `CCityListCtrl::refresh()`. It calls `DeleteAllItems`, sets the new item count, restores `selected_code_` and scrolls to the remembered row, but no row ends up selected. The only place that disables the controls after a refresh is the single `enable_row_controls(false)` call in the constructor. Later refreshes from searches, sorts, edits and deletes never touch the controls.

For the selection handler, I'll read the state from the list itself with `GetSelectedItemCount() > 0` instead of the event's index. For refreshes, I could add an explicit disable call at every caller, but that scatters the rule and is easy to miss when a new caller appears. Instead I'll have the list run an optional hook, `on_refreshed`, at the end of `refresh()`. The dialog sets that hook before its first refresh, and the hook applies the same selected-count rule. That also makes the constructor's separate disable call unnecessary. For the hook to run on every path, `refresh()` needs a single exit: the early return for an empty remembered code or an empty row set becomes a guarded block around the `EnsureVisible` search.

While I'm in `edit_city`, I'll move the overwrite notice into a free function, `notice_before_editing_server_city`, declared next to the prompts. Other callers that open the editor can probably use it too. Its condition gains `!code.empty()`. An empty string's `rfind('x', 0)` returns npos, which is not 0, so the current check treats an empty code as a server city and would show the notice.

The GUI test should select a row, confirm the row controls are usable, then let go of the selection in each of these ways: a direct deselection through `SetItemState`, a saved edit, a delete, a sort and a typed search. After each one it should confirm the controls become unusable. Before anything is selected, the controls should also be unusable.